The browser-hosted control cannot yet open the template designer. The host only supports modal windows that send one request and wait for one answer. The designer is different: while it is open, it has to ask the host to draw the edited page at a chosen zoom, possibly many times, before it sends its final text back. We want designer windows to work over the existing messaging. Each drawing request should get either a picture or a clear error. A closed or cancelled designer should leave the template unchanged. A changed text should always count as a change.

Right now `DialogBroker::ask` registers an id, sends the dialog message and any pictures as `dialog_chunk` messages, then blocks on `answered_` until the dialog is closed or `deliver` fills in the answer. `waiting_` maps each id to an `optional<json>`, so a waiting dialog can hold one thing only: its final answer. The window has no way to send a message mid-dialog and have the host act on it. That is exactly what the designer needs, because it asks for its edited page to be rendered at some zoom whenever the person edits or zooms.

Where a request gets served matters. Requests arrive on the reader thread, but drawing the page touches the control, and the control belongs to the thread that is blocked inside `ask`. So I don't want the reader to draw. Instead, each waiting entry gets a queue of requests next to the optional answer. `deliver_request` pushes onto that queue and notifies. The loop in `ask` wakes when there is an answer, a closure or a queued request. For a request, it pops it, releases the lock, calls the caller's handler, sends the reply, and locks again. The handler is an optional parameter that defaults to empty, so existing callers keep compiling. With no handler, each request is refused with an error reply rather than ignored. If the handler throws, the exception text becomes an error reply, so a failed draw does not wreck the dialog.

A reply is either an error message or a PNG. Pictures can exceed the message size limit, so they need the same base64 chunking that dialog pictures already use. I'll pull that chunking out of `ask` into a shared helper and use it for both. A reply with an empty PNG and no error is reported as "nothing was drawn". The error message is dumped with replacement of invalid UTF-8, since exception text could contain anything. A failed write in `reply` just stops, and a throw is swallowed: if the extension is gone, input will end and close the dialog.

Edge cases. `deliver_request` refuses a dialog that already has an answer or no longer exists. The session then answers that request itself with "no dialog N is open", so the window is never left hanging. The session also has to reject a `dialog_request` without an integer id and seq. When input closes, the loop breaks and any queued requests are dropped with the entry. If the initial send fails, `sent` is false, the loop never runs, and the result is cancelled as before. The seq echoed back falls back to 0 if it is somehow not an integer, though the session already checks it.

`HostUi::design_template` needs three things. First, a draw handler that accepts only a "render" object with a string template and a numeric zoom from 0.1 to 8, and that refuses when the request has no `page_png`. Second, it asks with kind "designer", sending the caption, template and data fields. Third, it reads the answer: without a string "text" and a boolean "dirty", or when cancelled, the original template comes back with dirty false. Otherwise the text is taken, and dirty is true if the window says so or if the text differs from the original. The header comment and the declarations of `DialogReply` and `Waiting` need updating to match.

Tests should pin down the session errors: a missing seq gets E_INVALIDARG, and a request for an unknown dialog gets the exact "no dialog 99 is open" reply. Broker tests should probably check that requests are served in order on the waiting thread, that the final answer still ends the wait, that a handler with no picture or one that throws produces an error reply, that large pictures arrive chunked, and that the designer's zoom bounds and dirty logic behave as described.